The rule for when sending messages to the trash deletes them instead is written out twice. The export tool has its own copy, and user removal repeats it inline. One shared answer is wanted so that the two paths cannot drift apart.

Today the export code decides with exportDeletesDirectly. It returns true when the document's kTrashCommandsDelete switch is set, or when the place's item is of kind kTrash, or when it carries ITEM_FLAG_HIDDEN. Export::run uses it to decide whether it must open the trash list before it removes what it exported. removeByUser tests the same three conditions inline to turn UserAction::Trash into Delete. The rule is really about trashing, not exporting, so it belongs beside trashItems in the bulk code.

I'll move the body there under a neutral name, trashCommandsDelete, and declare it in that header. I'll drop the export declaration and its comment, and have both Export::run and removeByUser call the new function. The behaviour should stay identical. removeByUser still needs its own inTrash for the Restore check, so that local stays. A test should pin down that each of the three conditions makes both paths delete directly, and that with none of them they move items to the trash.